The regional send screen builds its fallback "Błąd eksportu!" message by hand in two places, once for send errors and once for mail errors. Each pastes the error number, a space and the description together itself. The rest of the application should word unexpected errors one consistent way, and these two copies can drift from it and from each other. I want both fallbacks to produce the shared number-and-description text, with the title and icon unchanged. The file's wrapping should also match the project's current line width.

Today, when ReportSendError or ReportMailError gets a RuntimeError that matches none of their specific cases, the default branch calls ui::MsgBox with "Błąd eksportu! " followed by QString::number(error.Number()), a literal space and error.Description(), using icon 64 and ErrorTitle. The two branches are identical copies of that concatenation. That is the cause of the problem: the format for "number plus description" lives inline in each caller rather than in one place.

I am replacing the hand-built part with NumberAndDescription(error) and keeping the "Błąd eksportu! " prefix, the 64 flag and ErrorTitle as they are. I am not writing a local helper in this file. A shared function means every screen that reports an unexpected error phrases it the same way. I still need to confirm that NumberAndDescription is declared somewhere this file already includes, probably the messages header, and check exactly what it emits. If its separator or order differs from the old "number, space, description", the visible text changes slightly, and I should accept that on purpose. The specific cases above the default stay untouched. While I am here, I am rewrapping the MsgBox condition in Run and the Send_Mail parameter list to the wider column limit. That is purely layout: the condition, the 292 flag, the vbYes comparison and the parameter order stay the same.

A test should drive each report function with an error code outside the handled cases. It should assert the exact message text, the 64 style and ErrorTitle. It should also confirm that both paths produce identical wording for the same error.